Repairing a schema object can quietly change how it was made. A check constraint added WITH NOCHECK and NOT FOR REPLICATION comes back as an ordinary trusted constraint. A procedure written under QUOTED_IDENTIFIER OFF fails to recompile under the session's options, because its double-quoted strings are read as column names. An indexed view loses all its indexes with no warning. Repairs should keep each object's creation options, leave the connection's own options as they were, and alter an indexed view only when the caller has said that losing its indexes is acceptable. Tests against the test server should cover all three cases.

Today the check-constraint repair drops the constraint and adds it back with a plain ADD CONSTRAINT … CHECK, inside a transaction guarded by XACT_ABORT. Whatever the constraint was before, it returns trusted and taking part in replication. A view repair sends the ALTER exactly as it is. Routine repairs run under whatever SET options the session has. In all three cases the repair quietly turns the object into something other than what it was.

For constraints, the load needs to read whether the constraint is not-for-replication and not-trusted, and the command needs to restore both. One choice would be to re-add an untrusted constraint WITH CHECK so it becomes trusted. I'm not doing that. It would validate rows the constraint never checked, and it could fail on data that was accepted long ago. A repair should change the clause, not the constraint's standing. The test builds the exact expected ADD statement, WITH NOCHECK … CHECK NOT FOR REPLICATION ([Qty]>=(0)), and checks that AlterCommand contains it. It then runs the repair, reloads, and checks it again. The second check matters because it proves the flags survived the round trip to the server and were not just echoed from the first load.

For routines, the point is QUOTED_IDENTIFIER and ANSI_NULLS. The test first shows the failure. An ALTER of Økonomi.BeregnSats with "ny sats" in double quotes, sent under the session's options, must fail with "Invalid column name 'ny sats'". Then the repair command must begin with SET QUOTED_IDENTIFIER OFF; SET ANSI_NULLS OFF; followed by GO. The GO is needed because a CREATE/ALTER must be the first statement in its batch. The neighbouring integration test pins error 111 for exactly that case, so putting the SETs in the same batch is not an option. After the repair, the reloaded source has to equal the standard text, and a second AlterCommand must still start with the OFF options. That shows the routine was really stored with them. Finally I read @@OPTIONS and check that bits 256 and 32 are both set. That shows the session got its quoted-identifier and ANSI-nulls settings back, so a later repair on the same connection is not affected.

For indexed views, SQL Server's ALTER VIEW drops every index on the view. I could warn and go ahead, but the loss is not something the caller can undo from the catalogue. So the repair should refuse unless the caller has opted in through AllowIndexLoss. The refusal has to happen before anything is sent to the server. The test therefore clears the server's log with Forget, expects an Exception from Alter, and checks that Statements() is empty. Then it allows the loss, repeats the alter, reloads the view, and expects it to be no longer indexed and its DDL to match the new definition. The lookup helper reloads the list each time, because Alter does not refresh the object in place.

The other pieces probably need checking. The in-memory server has to support WITH NOCHECK and NOT FOR REPLICATION and report them as IS_NOT_TRUSTED and IS_NOT_FOR_REPLICATION. It has to record per-routine SET options and enforce QUOTED_IDENTIFIER when compiling. It has to expose IS_INDEXED for views, drop the indexes on ALTER VIEW, and answer SELECT @@OPTIONS. The fixture needs an orderLines table with CK_Qty added that way, an indexed dbo.OrderSummary, and Økonomi.BeregnSats created with the options off. This file also needs the tables header for the view list.

Edge cases worth keeping in mind: the tests only cover the case where the options are off, while the session's options are on. A routine created with options already matching the session should probably produce no SET prefix at all. The restore of session options also has to happen when the ALTER fails, not only when it succeeds.